In the WebP frame encoding routine, three error checks each put the condition and the thrown tools::ToolError on one long line. These lines run past the line width the project's formatting expects and are harder to scan. Reformat them to match the prevailing style, with the throw on its own line under the condition. Behaviour and error messages must stay exactly as they are.

WebpSink::Encode has three guard checks written as single-line if-throw statements. The first is the WebPPictureInit failure, which throws "WebP: the library does not match its headers". The second is the failed WebPEncode, which reports the saved picture.error_code through std::to_string. The third is a WebPMuxPushFrame result other than WEBP_MUX_OK, which throws "WebP: out of memory". At least the first two are clearly long lines, and the third belongs to the same family, so I want all three in one consistent shape. The fix is purely layout. I keep each condition and each exception text as they are and move the throw onto an indented line under the if, without braces. The surrounding code is not touched, so I don't pull braces into just these three spots.

There is no semantic change to test. The cleanup must keep the ordering intact. picture.error_code is still read into error before WebPPictureFree, and the throw on !done still comes after the free, so the picture is released on the failure path too. The message strings must stay byte-identical, because callers or tests may match on them. Other long lines elsewhere in the project may still need a look, but that sits outside this function. The existing tests should pass unchanged.